Markdown that arrives without a file name is read as plain text today. This covers standard input, bytes handed to the library directly, and a request's raw body with no content type. Its headings, links and code fences come through as literal marks. Unnamed input that clearly is Markdown should be read as Markdown. Ordinary plain text, such as an email with a dash list and a starred word, must still stay plain, because a false guess would mangle it.

SniffFormat trusts the name first (NameSaysMarkdown), then the content type, and otherwise falls back to kText. When the name is empty and no type is given, Markdown never gets recognised. I want a look-based check, LooksLikeMarkdown, and I will consult it only when options.name is empty. A named .txt file should stay text whatever it holds. A single mark is not enough, since plain text has lists, stars and leading hashes. So I accept front matter whose first line inside is a YAML "key:" or TOML "key =". Otherwise I need at least two kinds of marks among ATX headings, real links, fences, strong emphasis and lists of two or more items, and at least one of them must be a heading, link or fence. A leading BOM is skipped, CR line ends are trimmed, and only the first 64 KiB are read.

This test file pins the boundaries. Front matter with a key counts, and so does TOML after a BOM. A heading plus bold counts, as do a link plus a numbered list and a heading plus a CRLF fence. Cases that must stay plain are a dash list with bold but no heading or link, a "#harbour" hashtag with bracketed words that are no link, a lone heading, text between dash rules with no key, and non-ASCII text with no marks. I also add <utility> here for std::pair.